Double-clicking the background of a skinned window (the player, the media window, the information window) does nothing under a window manager that can move windows itself. This happens because pressing the background hands the pointer to the window manager straight away. The release and the second press never arrive, so double-click-to-dock and plain clicks are lost. Clicks and double clicks should reach the window, and dragging the background should still move it. Tests need a way to stand in for the window manager.

Today mousePressEvent emits backgroundPressed and then calls startSystemMove on the window handle. It falls back to following the pointer with dragging_ and dragOffset_ only where that call fails. Once the window manager takes over, the window sees none of the pointer's buttons until after the release. So mouseDoubleClickEvent never fires, and backgroundDoubleClicked is dead wherever system moves work. I can't simply stop using the system move, because it is what lets the window manager move the window properly. The fix is to defer the move.

On press I'll record pressed_ and the global position in pressAt_, and emit backgroundPressed as before. I'll start the drag in mouseMoveEvent, and only when a button is still held and the pointer has moved by at least QApplication::startDragDistance() in Manhattan length. Then I ask for the system move, or fall back to self-following, with the offset taken from pressAt_ so there's no jump. Release clears both flags. A double click clears pressed_ so its second press starts no drag. To test this without a real window manager, the move request becomes a replaceable static std::function set through setSystemMove. setSystemMove returns the old function so a fake can restore it. Tests should pin down that a click, a double click and a small tremble ask for no move, that a real drag asks exactly once, that the fallback follows the pointer and stops after release, and that double clicks dock the audio windows.